Power calculations with a very small alpha go wrong for the F test. The critical value comes from the quantile at 1 − alpha, which rounds to 1 below about 1e-16 and keeps few of alpha's digits above that. Power also comes out as 1 − Cdf, which loses a small upper tail. Critical values and tail probabilities should stay accurate to full relative precision, even for tiny alpha.

Today FDistribution has no Survival or UpperQuantile of its own, so the new base-class defaults would still compute Survival as 1 − Cdf(x) and UpperQuantile as Quantile(1 − q). Both throw away a small upper tail. The cdff driver already takes the (p, q) pair and searches on the side of the smaller probability. For the central case I can call it directly. With which = 1 I read q back, for f = x·scale_. With which = 2 I pass q with prob = 1 − q and return f / scale_. Driver failures go through ThrowDriverStatus with the same FDist-Cdf and FDist-Quantile labels the existing methods use. That is better than a numerical 1 − Cdf fix, because the driver does the tail work itself.

The noncentral case has no such route, so when p[0] is not near zero I fall back to the old forms. I also fall back when q ≥ 0.5, where 1 − q loses nothing that matters. PowerAnalysis and the solvers switch to these calls, and ChiDistribution gets the same pair. Tests should pin down that alpha near 1e-20 gives a finite, correct critical value, and that Survival at large x returns a tiny tail rather than zero.